The same "write every byte, retry on EINTR" loop is copied into at least three places: sync state saving, local file handling and the file commands. The copies have drifted, and one returns a bool while the others return an errno. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent and the return conventions stop diverging.

Right now save_sync_manifest relies on a file-local write_all in an anonymous namespace. It returns true on success and false on any write error except EINTR. The copies in the local-files code and the file-commands code do the same loop but return 0 on success or the failing errno. I'm keeping the errno-returning form as the shared one, because it carries more information, and moving it into a common base header, fd_io. Each of these files then includes that header and drops its own copy. Other callers elsewhere in the project probably need the same treatment, which is worth a search.

The trap is that the convention is inverted for the manifest code. A bare `write_all(fd, text) && ...` would now treat success (0) as failure. So that call site becomes `write_all(fd, text) == 0` before the fsync check. The rest of the save path does not change: the temp file, fsync, close, rename.

A test should save a manifest and read it back. It should also check that a failing write still makes save_sync_manifest return false and leaves the existing state file alone.